get-all saves every work flat in one folder under its song name, and nothing beside it. Media servers such as Kodi, Jellyfin or Plex then show a bare file list with no picture, title, artist or track. I want a `--layout performer` choice that files works under their performer, plus `--media-files` / `--no-media-files` to put a poster and a .nfo beside each work, on by default with the performer layout. Works already on disk from earlier runs should get their files too. Making pictures must never slow the downloads, and the run should report how the posters went.

Right now `localPath` builds a work's destination from only the folder and the song name, through `workFilePath(folder_, work.songName)`. When a download finishes, the completion path notes it and calls `recordFile`. Works skipped because they are in the archive or already present are only reported through `planned` and then passed over. So no path can land in a per-performer folder, and no step exists where a poster or .nfo could be written.

The layout first. `GetAllOptions` is getting a `naming` field and an optional `mediaFiles`, so `localPath` should hand `workFilePath` the naming, `options_.performerId` and `work.sequence`, and let it decide the name. With the performer layout the parent folder may not exist yet. Before queueing a non-dry-run work, I create the parent directories of its path and ignore any error. A real failure will still show up when the download tries to open the file.

For the media files, the obvious spot is right after `recordFile` in the done branch. But decoding a frame and encoding a JPEG costs CPU, and doing it inline would hold up the next item in the queue. So I hand each finished work to a `PosterWorker`. It has one thread at lowered priority, and it writes the poster and the .nfo. The runner owns it as a `unique_ptr` and creates it only when `options_.withMediaFiles()` is true. A run without media files then starts no thread. The member is declared after `options_`, so its initializer can read the options. The job marks the folder poster only under the performer layout, because only then is the folder the performer's own.

Backfill covers works fetched before media files were turned on. For a work skipped as archived, I pass its computed path. For a work skipped as already there, I pass `where`, the place it was actually found. I give it media files only when the file exists, this is not a dry run, and no .nfo sits beside it. That way a rerun does not rebuild every poster. The existence check matters because an archived work may have been moved or deleted, and its computed path could be empty.

At the end the runner has to wait for the worker. `finishMediaFiles` blocks until the queue drains, turns each failure note into a "note" line, and prints a "posters:" summary with the average CPU per poster. It prints that summary only when at least one poster was made or failed. It has to run on both exits: the early "nothing new to download" return, where backfill may still have queued jobs, and the normal path after `run.run()`. Otherwise posters queued late would go unreported, though the worker's thread still finishes them before it stops. Elsewhere, deleting a library file in the server and in the shell should also remove its poster and .nfo, so the new files do not outlive their video.

Tests should pin down several things:
- With no media flag, media files follow the layout; `--media-files` and `--no-media-files` override that default either way.
- A dry run queues no poster jobs and creates no folders.
- Backfill skips a work that already has its .nfo, and skips one whose file is missing.
- The folder poster is requested only with the performer layout.
- The finish step reports failures as notes and stays silent when nothing was attempted.
- The performer layout creates the parent folder before the first download into it.